When signing in succeeds but the account record cannot be written to disk, the sign-in is reported as a success, although nothing was kept. The user should be told the account could not be saved on this computer and should not be left looking signed in.

Today VLTAccountStore::save writes the keyring entry and then the file, but its completion callback takes no argument, so whether WriteFile worked is thrown away. VLTAccount::keep hands a finish with no message to save, and the sign-in always looks successful. My fix is to have save pass the WriteFile result to its callback. Sign-in then turns a failed write into the message "Could not save the account on this computer." The token refresh in accessToken ignores the flag, because the fresh token still serves this session even if it is not on disk. Every other caller of save needs a look too, including the access token test that waits on the save.

For the test I want a write failure that also happens when the tests run as root, so permission bits are no good. I plan to create a directory at VLTAccount::path() after signing up with the hub. The test should check that signing in gives back exactly that message and that profile() stays empty. The second check depends on nothing being kept in memory when the write fails.